A server that sends its reply very slowly, a few bytes at a time, never trips the stall check, so one request can run for a very long time. The version-check ping in the promo client can hold its worker this way. Callers need an optional overall deadline for a whole request, retries and redirects included, after which it fails.

Today the client guards against two kinds of hang. Connecting gives up after kConnectTimeoutSeconds, and a transfer that moves no byte for kStallTimeoutSeconds is broken off. A reply that trickles steadily still counts as progress under the stall rule, so nothing ends it. The stop flag would end it, but the ping's own flag is never set. The fix is a per-client limit, m_nTimeLimitMilliseconds, defaulting to 0 so that existing callers keep their behaviour. It bounds one Request, OpenRequest or PutFile call from start to end.

A plain libcurl timeout on each transfer is not enough. A retry or a redirect starts a new transfer with a fresh timeout, so the total could grow well past the limit. Instead I fix a deadline when the request begins and give each transfer only the time that is left, never less than 1 ms. libcurl keeps its own clock and can stop a little early, so the check that the deadline has passed includes a small slack. That lets a time-out be reported as the limit running out, with its own message, and not as a failed send that gets retried. The promo client also needs to pass its ping limit in. A test should hold a server that trickles bytes and check that the request fails near the limit, retries included.